When a caller opens its own transaction and calls applyUpdates inside it, the dataset treats the rows as stored as soon as they are sent. If that outer transaction then ends without committing, the edits are lost from the pending list. This happens when the program rolls it back or a cluster refuses the COMMIT. A retry then sends nothing, and a cancel cannot restore the old values. After such a rollback the changes should be pending again, so that a retry stores them and a cancel takes them back.

Today the transaction code keeps a depth counter, a doomed flag and a watch with beforeCommit and committed callbacks. Nothing tells anyone that the outermost transaction ended without committing. There are two such endings. In one, the destructor of an outermost, still-open Transaction rolls back. In the other, commit finds the transaction doomed by an inner one, rolls back and throws. A client dataset that sent its rows inside a caller's transaction clears its pending changes right away, and it has no way to learn later that the server never kept them.

I want a small registration point: a static way to leave an undo callback while a transaction is open. Each callback runs once, on either rollback path, and the whole list is dropped on a successful commit. I run the list through std::exchange, so a callback that registers again, or a second rollback, cannot run anything twice. The list is also cleared when a new outermost transaction starts, so stale entries never run. A registration made with no transaction open is ignored, because then nothing can roll back. Callbacks must not throw, since one path runs from a destructor. One path is left open. A commit that fails at db.commit() throws before the depth counter drops, so rollback is left to the destructor, which should then run the hooks. I still need to check this path.

On the dataset side, the undo restores the changes only if the rows were not read again and no new edits came in. A test should send changes inside a transaction that is dropped and check that they are pending again. It should also check that a second send stores them and that a cancel restores the old value.